Incoming measurement packets on the main form are processed silently. When a packet arrives, nothing outside the form can tell whether it reached a meter, was malformed, or named an unknown instrument. Callers want notification of every received packet, including its raw text and which meter, if any, accepted the value, so that traffic can be logged or monitored.

Right now ComDataPacket1Packet parses the string with ParseMeasurementRecord and returns early if parsing fails. Otherwise it looks up the meter through PacketTarget and calls SetValue inside a try/catch that swallows everything. A record never raises, which is correct, but the outcome is invisible. I plan to add an OnMeasurement callback on the form that fires once for every packet. It receives the raw Str and the meter that took the value, or nullptr when there isn't one.

Calling the callback from inside the try would skip unparsed packets and anything that throws. So I will drop the early return, track a local `set` pointer, and invoke OnMeasurement after the guarded block. If SetValue throws, `set` is reset to nullptr, so a failed write never reports a meter. The callback runs outside the try, so an exception thrown by the handler itself is not swallowed here, and that part of the never-raises promise now depends on the handler. The OnMeasurement member still has to be declared in the form's header, probably as a std::function, and checked for emptiness before it is called.

Tests should cover four cases. A valid packet for a known instrument gives the matching meter. An unknown instrument gives nullptr. A malformed string still fires the callback with nullptr. A throwing SetValue gives nullptr.